The year and month boxes on the statistics window can only be changed by clicking: left for back, right for forward. Keyboard users and wheel users cannot reach them. Someone hovering over a box also gets no hint of how it works. These boxes should also answer keys, the mouse wheel and typed digits. Hovering should tell the user every way to change them.

Right now MakeControl treats Spinner exactly like ClickLabel. It builds a plain ClickLabel with MakeClickLabel and passes along the text, frame, drawing flag and spoken name. It sets the accessible description when one is given. A plain click label only reports mouse presses, so it cannot pass on wheel steps, page keys or typed digits. The statistics window wants to connect stepped, paged, typed and typingEnded for JSYear and JSMonth and look them up as SpinLabel. Because of that, the spinner kind has to build a SpinLabel through MakeSpinLabel.

I assume SpinLabel derives from ClickLabel. That keeps the shared code after construction working: the pixmap, the description and the mouse handler. This is better than special-casing in the caller. MakeSpinLabel takes no text or drawing, and ShowSpinners supplies the number later. The description now names every way to change the box, so I also use it as the tooltip for spinners only. An empty description then sets an empty tooltip, which is harmless. A test should check that a Spinner control comes back as a SpinLabel and that its tooltip equals its description.